Saving subtitles as text in a UTF-16 or UTF-32 code page (1200, 1201, 12000, 12001) writes the encoded bytes with no byte-order mark. A reader then takes the file for a single-byte code page and its zero bytes for garbage. Such files should open back as the text that was saved. UTF-8 files should still go without a mark.

In encodeSubtitleText, the unicode branch builds UTF-16LE by hand and writes FF FE in front itself. The code-page branch returns whatever TextCodec::encode produced for codePage, unchanged. For a wide page that output has no mark, so nothing in the file says how to read it. I want one table of marks in TextCodec that both the saving and the detecting side use. byteOrderMark(codePage) resolves the page and gives the mark for the four wide pages. It gives nothing for every other page, UTF-8 included, because most programs expect UTF-8 without one. I prepend it to the encoded bytes, which leaves single-byte pages as they are. The unicode branch starts its buffer from byteOrderMark(1200) rather than hard-coded bytes, so its output stays the same.

One edge case: if the text is empty, a UTF-16 file is just the two mark bytes. findByteOrderMark wants at least one byte after a UTF-16 mark, so that file probably reads as a code page. The readback probably still needs a look. Tests should save text in 1201 and 12000 and check the mark and a round trip. They should also check that 65001 and 1252 output is unchanged, and that the unicode path's bytes are identical.